The span-JSON entry point gives only the standard parse of a statement. When that parse does not reconcile, callers on the JSON side, such as the wasm module, cannot get the careful reading. We need an entry point that runs the full reading chain on span JSON. It should return the statement as JSON and say whether the careful reading produced it, so the front end can tell users which reading they are looking at.

Today `parse_statement_spans` reads the span JSON with `read_page_spans` and reports bad input as "Invalid PageSpan JSON: ...". It then serializes `parse_statement` directly, so it never falls back to the careful reading. The chain that does fall back lives in the statement-reading code under the name `read_statement`. That name is easy to mix up with the JSON reader of the same name, which the strict-parse tests call on statement JSON, so I'm renaming it `run_reading_chain`. I'm also updating its declaration, its definition and the CarefulReading and ReadingChain tests to match.

I'll add `read_statement_spans`. It parses spans exactly as the existing entry point does, runs the chain with no careful-span callback, so the careful reading reuses the same spans, and serializes `reading.statement`. A bare string would lose the careful flag, so it returns a small struct holding the JSON and `careful`. If serialization fails, that error is passed through as it is. The wasm binding needs a matching `read_spans` that builds a `{statement, careful}` object. Tests should check both outcomes. Card spans in reading order should give `careful` true and JSON identical to the chain's statement. The three-page statement should give `careful` false.